The envelope tests check stage transitions and the finished state, but nothing pins down what a block that stays inside one segment produces, frame by frame. This holds for attack, linear and exponential decay, linear and exponential release, and the inverted version of each. The rounding check that renders rely on is being reworked, so these exact values need guarding. I want a test that, for every mode, checks each frame's level and output bit for bit against the segment's formula under the downward rounding renders use. It should also confirm the stage, level and accumulator left at the end of the block.

The existing envelope tests cover entering and leaving segments, and the done state, where InvertedOutputAndPerFrameSignal shows the signal passing unchanged with left copied to right. None of them looks at the ordinary case, a whole block spent inside attack, decay or release. That is where the per-frame arithmetic lives. Each frame either steps the level by a fixed amount, or multiplies the accumulator and derives the level from it. Then it scales the signal by the level, or by one minus the level when inverted.

That arithmetic depends on rounding. Every render runs with rounding toward minus infinity, and roundingIsDownward is changing. Under SSE2 it will probe the arithmetic, checking whether -1 minus 2^-60 lands below -1, instead of reading the control register. The envelope probably relies on that mode, directly or through the engine. If any path computed in the wrong mode, or rounded a double to float at a different point, the output would differ in the last bit. A tolerance check would miss that. So I want exact equality against expected values computed the same way: in double, converted to float once per frame, with a DownwardRounding guard from engine/rounding.h in place while they are computed.

I will use one table-driven test rather than ten near-identical ones. Each case gives the stage, the flags, and a starting level, accumulator, step and sustain. I write the state slots directly and write the same step into the attack, decay and release step slots, so whichever one the stage reads is right. The voice state is set to kVoiceReleased for release and to a held value otherwise. That way the envelope does not see a release it should not. The signal ramps down per frame on the left with a constant 3.0 on the right. This shows the per-frame signal is used and that the right input is ignored in favour of copying the left.

The expected values follow the formulas. Attack adds the step. Linear decay and linear release subtract it. Exponential modes multiply the accumulator by the step, rounded to float. The level is then sustain plus accumulator times (1 - sustain) for decay, and accumulator times sustain for release. Output is the left input times the level, or times 1 minus the level when inverted, computed in double and rounded once.

The main edge case is crossing a boundary. The test only means something if the block never reaches the end of its segment. I choose starting points and small steps so attack stays below one, linear decay stays above sustain, and release stays above zero across a block. Exponential curves approach their target and so cannot cross it. The test asserts that the stage is unchanged at the end, which will flag a badly chosen case rather than testing a transition by accident. The level left behind must equal the last expected level. The accumulator must equal the tracked value, which for linear modes means it stays where it started.

Beyond the include, no other file needs touching for this test. The helpers it uses (setShape, setFlags, render, out, stage and level) already exist in the fixture. One thing to watch is that level the local variable shadows the fixture's level(), so I will call this->level() for the final check. SCOPED_TRACE with the case name keeps failures readable.